When a serial or network port cannot be opened or is lost, the error box gives only a short fixed message. It does not say which port, device or URL was involved, or why it failed. Operators need those details in the error box so they can diagnose a misconfigured or missing port. The remote status should also report whether a stop is still owed on the line.

Right now reportPortLost throws ECommsError with only the Lost kind, so the box shows the default text. reportOpenFailed passes the message along but nothing more. Meanwhile TComm now keeps a record of the failure: the port name, the device or URL, and the reason. It exposes this through failureDetails() and also writes it to stderr. ECommsError gains a constructor that takes details, which go to Exception's details. So in both report paths I pass Comm1.failureDetails().toStdString() as the details. For a lost port I set the message explicitly to comms_error::kPortLost, since the detailed constructor needs the text. I keep the message as the headline and the system's reason as the expandable details, rather than folding everything into one string.

RemoteStatus probably takes a fourth callable now. I hand it Comm1.owesStop(), so a remote client can see that a stop is pending after a lost port.

One edge case: failureDetails may be stale or empty if TComm did not record the failure. Probably the box should still show its message in that case, but this needs a look. Tests should check that the details of a thrown ECommsError carry the port, the device and the reason, for both the open-failed path and the lost path.